The command-line calculator only reports what a run does to the window's fields: FIELD, MESSAGE and NOTICE lines. Whoever checks results from scripts cannot see the section's equilibrium behind those numbers. That means the regime, the depth, the neutral axis, the concrete stress, where the steel sits, the resultants and the residuals, and for a design the utilisations. I want an opt-in `--state` option that prints this after the fields of a successful run, for single cases and in `--batch`. The numbers must print at full precision so they read back exactly. A run stopped by a message prints nothing extra.

Right now `runCommand` takes its arguments as they come and matches them against fixed shapes like `--help`, `--batch` and `--file`. Then it runs the case and calls `appendEvents(calc, log, prefix, buffer)`, which writes only the logged events. `runBatch(in, out)` does the same for each input line, with the line number and a TAB as the prefix. Nothing in that path exposes the analysed section state. The only way to get at the equilibrium is to re-derive it from the printed fields, and those are rounded for display.

I'll make `--state` a flag that can sit anywhere on the command line. I copy the arguments into a vector, erase every `--state`, and carry on with the rest. That way none of the existing shape checks need to learn about it, and `--batch --state` still reads as a one-argument batch. An alternative would be a separate subcommand or a different output mode, but either would duplicate the case dispatch. The flag then goes into `appendEvents` and `runBatch`. `runBatch` gets a defaulted `bool withState = false` so other callers, probably the file runner among them, keep compiling and behaving as before. The STATE lines themselves belong in their own unit, with their order and key names in one place. The usage text should list the option and the STATE record with its keys.

Precision is the main design point. The lines exist for machines comparing results, so every number prints with 17 significant digits, enough to round-trip a double. `regime` is a word, not a number, and must be exempt from any such check. `steel` repeats, once per bar layer, so the key list is ordered, not a set. A refused or message-stopped run has no meaningful state and must print no STATE lines. In a batch that holds per line: the prefix carries the line number, and a refused line gets only its MESSAGE.

The tests need to pin this down. For the rectangular check example with `--state`, they should check the following:
- the last FIELD line comes before the first STATE line;
- the keys come in exactly the order regime, H, x, sigma_c, steel, steel, resultant_N, resultant_M, residual_N, residual_M;
- each numeric cell equals itself re-formatted with `%.17g` after `stod`;
- regime is "cracked" and H is "80";
- x matches 18.9807168027919 within 1e-12, which is probably the same axis as the written X;
- the two steel cells are 3 and 77;
- resultant_M equals 1e6 plus residual_M.

A batch test should feed one rett-progetto line and one pil-verifica line that ends in CALCOLO IMPOSSIBILE. For line 1 it expects 12 STATE lines, two of them utilisation_ lines. For line 2 it expects no STATE lines and exactly one such MESSAGE.

For the tests I'll write a small helper. It keeps the lines that start with a given prefix and splits the remainder at its TABs. The round-trip check needs `snprintf`, so the test file includes `<cstdio>`.